The byte-item writer test runs a large table of cases: units, line units, piece sizes, flips and hex or decimal forms. Today each case opens, writes, closes and reads back a temporary file of its own. Under wine that per-file cost makes the test very slow, slow enough to hurt the cross-platform runs. The test should check exactly the same cases with the same expected text and the same diagnostics when a case fails, but without paying for a file per case. It should also still notice stray or missing output.

Right now `WrittenText` builds a `CByteWriter`, opens `dir.Path("text")`, wraps it in a `CTextArrayWriter` with the case's line unit, and feeds the bytes in pieces. For wide units it uses `WriteWideItems`. For one-byte units it uses `WriteDecimalByteItems` or `WriteByteItems`, chosen by `DecimalPiece(form, at / piece)`. Then it closes the file and reads it back. The test calls this inside a nest of loops over unit, flips, line unit, run lengths, piece and form, and compares each result against `ExpectedText`. So every surviving case is one open, one close and one full read. Those file operations are what cost so much under wine, not the writing itself.

I want one file for the whole table. The first step is to stop writing inside the loops and just collect the cases. I'll add a small `CCase` struct holding the bytes, unit, lineUnit, piece, flip and form, and push one onto a vector wherever the old assertion sat. The existing `continue` that skips non-hex forms unless flip is 0xFF and the line unit is in `decimalLineUnits` stays where it is, so the set of cases doesn't change. The bytes are copied into each case. That costs a little memory but keeps the generator loop untouched.

Next, the writing body becomes a `WriteCase(out, c)` that takes an already open `CByteWriter`. It builds a fresh `CTextArrayWriter` per case over that shared writer. I build a new text writer for each case, rather than reusing one across cases, so each case starts from a line's start with its own line unit. That also means a case's output can't depend on what the previous case left half-filled. I'm assuming the text writer finishes its last line on destruction and holds no state in the byte writer beyond what it has flushed. If it didn't, the expected texts would not simply concatenate. Checking that the destructor ends the line is worth a quick look before relying on it.

After all cases are written, I close once, read once, and walk the result with a running offset. For each case I compute `ExpectedText` and compare it against `written.substr(min(at, written.size()), expected.size())`. The clamp matters: if an earlier case wrote too little, the offset could pass the end, and a bare `substr` would throw instead of failing cleanly. I keep the same failure message, with the group count now derived from `c.bytes.size() / c.unit`, and `ASSERT_EQ` so the first mismatching case is the one reported. Once the offsets drift, every later comparison is meaningless anyway.

A final `EXPECT_EQ(at, written.size())` catches trailing output that no case accounts for. Without it, extra text after the last case would go unnoticed. Open and close become `ASSERT_TRUE`, since nothing after a failed open is worth checking.

What the test pins down stays the same: every item and line break for each run, piece split, flip and form. It now also pins down that separate writers over one byte stream concatenate cleanly. The weak spot is that a length error in one case shows up as a mismatch in that case or a later one, not necessarily at its source. Reporting the first mismatch with the case parameters keeps that usable.